Stopping a search or closing the main window while the found files' details are still being read is untested, because the details reading always uses the real engine and finishes too fast to catch. Tests need to slow that step down, so they can check that a stop or close cancels the reading and leaves the window idle.

Today StartReadingDetails builds a TFileDetailsJob from the pending groups' file names. The job's worker thread always calls ReadFileDetails in batches, so a test has no way to hold the job mid-read. TFormMain already lets tests swap SearchRun's steps, so I'll follow that pattern. The job gets a reader type with the engine reader as its default. The window gets a public DetailsReader member, defaulting to that engine reader, and passes it to the job. This means the header has to include the job's header instead of forward-declaring TFileDetailsJob. I prefer a plain member over a setter because tests install it before a search starts, much like the search steps.

A replaced reader may return fewer entries than its batch had, as the held test reader does when it returns an empty vector on cancel. So Run should resize each batch's result to the batch size, which keeps later files at their own indexes. The tests should show that Stop, once confirmed, sets the cancel flag the reader sees. After that, SearchFinished fires, the label reads "Search aborted.", no rows are listed, and Find becomes enabled again. Closing the window should also cancel the reading and leave no search running.